The FileNodes test named IndexFindAndSort mixes unrelated checks: index access, case-insensitive lookup, ascending and descending sorting, and index upkeep. When it fails, the name doesn't say which behaviour broke. Each test should cover one behaviour and be named for it.

Today the test fills a folder with "beta", "Alpha" and "gamma" and checks the get bounds and the findByName("ALPHA") lookup. Then it sorts ascending, flips the static TFileNodes::setSortAscending to false, sorts again, sets it back and checks the order. After that it checks that the name index follows adds and removes. The sorting part is a separate concern, and it also toggles process-wide static state in the middle of a test about the index. The rest of the test suite is already moving to one behaviour per test, with names that describe it.

I'll drop the sorting assertions from this test and rename it TheNameIndexFollowsAddsAndRemoves, which is what its remaining core checks. The bounds checks and the findByName lookup stay, since the index checks build on them. I still need to check whether sortByName and the descending direction are covered by a test of their own. If they are not, that coverage should sit in a separate test and put the sort direction back to ascending afterwards.